Tests that drive UI flows through the scripted UI test double cannot handle the folder-picker dialog, so any code that asks the user to choose a folder is left without scripted input. Tests need to supply canned folder answers in order, record every folder request that was made, and have the double cleaned up afterwards like the other hooks.

ScriptedUi's constructor installs hooks for the answerer, the common file dialog chooser, and the help opener, and its destructor resets each of them to an empty function. The file chooser records the request in dialogs_, then pops the front of files_, or returns an empty string when the queue is empty. Folder selection goes through util::ui::setFolderChooser, which ScriptedUi does not hook yet. That leaves code under test that asks for a folder without any scripted answers or recorded requests.

I'll add a folder chooser hook modeled on the file one. It pushes the FolderRequest into folderRequests_ and answers from a folders_ deque. Both hooks need the same pop-or-empty logic, so I'm moving it into a small next(deque&) helper instead of copying it. The helper moves the front string out before popping it. The destructor also has to reset the folder chooser, or a stale lambda holding a dangling this survives into later tests. The header needs folders_, folderRequests_ and next declared. A test should check that scripted folders come back in order, that an empty queue yields an empty string meaning cancel, and that every request is recorded.